The C++ sources, including the Python binding code and the tests, are formatted by hand and it shows. Some lines run past the width the rest of the code keeps to, and others are wrapped early. Short one-line functions sit next to multi-line ones, and include lists are not sorted. This makes reviews noisy, because real changes get mixed with incidental re-wrapping. I want the whole tree brought into one consistent, tool-enforced style. Nothing should change in behaviour: every file should compile to the same thing and every test should pass unchanged.

Right now each file in the binding layer reflects whoever last touched it. The `VornDB` object file has `as_db` and `vorn_db_type` as one-line bodies. The error message in `db_open` is split across two lines even though it fits in one. The lambda in `db_create` is nested over three lines, the `define_joint` method entry wraps its doc pointer, and the `PyType_Spec` continuation is misaligned under the opening brace. Other files have the opposite problem: lines that overflow, such as the `processed_rows` getset entry and a `for` loop in the uppercasing code, and include blocks out of alphabetical order (`query/reference.h` before `query/planner.h`, `<limits>` after `<utility>`).

The cause is simply that no formatter is being applied consistently. So rather than fix each spot by eye, I run the project's formatter over every file at once. That is the only approach that stops the drift: hand-fixing would just produce a different inconsistency. I accept the formatter's choices as they are, even where they go against a local habit. In particular, every function body gets its own lines, even trivial getters, and wrapping is decided by the column limit alone.

One result looks odd. `PyObject_HEAD` is a macro that expands to a field declaration, semicolon included, but it is written without a trailing semicolon, so the formatter sees `PyObject_HEAD Engine* engine;` as a single statement and joins the lines. The same happens to `PyObject_HEAD T value;` in the `Boxed` template. It compiles exactly as before, since the macro expansion is unchanged, and the trailing comments are realigned with it. The layout is less readable, though, and probably worth revisiting later by telling the formatter to treat that macro as a statement.

Nothing beyond whitespace, line breaks and include order should move. I still need to check that no string literal is split or merged in a way that changes its contents. The messages in `db_open`, `undeclared_pair` and `execute_mutual_info` are only re-wrapped around the same concatenations. I also need to confirm that the reordered includes don't depend on each other's order. The existing test suite is the check: it must build and pass untouched, including the exact error-message assertions in the schema tests. A formatter check in CI would keep the style from drifting again.